Two kinds of template come out wrong. A memo marked AutoWidth is laid out at its designed width: a long date wraps onto a second line instead of the box widening to fit, as the designer shows it. A table saved without a Height attribute, which is how tables are normally saved, is treated as having no height, so objects beside it and the band around it end up out of place. Wanted: AutoWidth memos widen to their widest line around their alignment, and a height-less table takes the height of its rows.

Right now BuildMemo sizes a stretched memo's text against view.width minus twice gap_x, and Assemble places the box at the view's left with its designed width. Nothing acts on AutoWidth, so "31 de enero de 2024" in a 100 px box with word wrap on breaks into two lines and the band grows. For tables, the reader collects the TfrxTableRow children but keeps whatever Height the element gave it. A table saved without one probably keeps a height of zero. The engine then likely treats the rows as growth beyond the table's designed size, which would shift a memo sitting beside it and enlarge the band.

For the table, the reader is the right place to fix it. If the table element has no Height attribute, I set the table's height to the sum of its TfrxTableRow children, counting a negative row height as zero. Filling the model at read time means every later stage sees the same value as if the attribute had been written, so the layout needs no special case. The test can check model_.pages[0].bands[0].views[0].height directly (60 for the existing TableXml rows once the Height attribute is stripped). It should also check that "Beside" stays at y 30, that B3 lands at 45, and that the footer's "After" stays at 70.

For AutoWidth I work inside BuildMemo, before the stretch step, so the height is measured at the new width. When view.auto_width is set and the text is neither rotated nor empty, I measure the text's width with the measurer and add 2 * gap_x. If that exceeds view.width, I record the extra as a new Entry field, widened. I turn word_wrap off, and I work out moved_left from the horizontal alignment: all of the extra for right, half for centre, none for left. Assemble then builds the box at left + dx - moved_left with width + widened. The stretch step has to use view.width + widened, otherwise the height would still be computed as if the text wrapped. Putting the extra on the Entry instead of changing the View keeps the View const and shared.

There are some edge cases. Text that already fits keeps its box and its word wrap. A multi-line text widens to its widest line and stays multi-line. Rotated text is skipped because its width is not the text's running direction. TfrxTableCell is excluded because cells must keep their column widths, or the grid would break.

The test uses the fixed-width measurer, with 8 px per character, a GapX of 2 and a GapY of 1. For the single line the box becomes 19 × 8 + 4 = 156. Left-aligned, x stays at 100. Right-aligned, x is 44. Centred, x is 72, and all three are 18 high with wrapping off. The two-line text is 116 wide and 36 high. "31 de enero" keeps the 100 px box and still wraps. A memo without AutoWidth wraps to 36 inside 100 px. I also update the file's header comment to mention the new subject.

Alongside this, template loading gains a way to name properties the engine does not honour. The page's MirrorMargins, an overlay's PrintOnTop and an object's Visibility are reported on standard error as "aviso:" lines through NotDrawnProperties. They go through the Pango measurer's note channel when that measurer is in use. That work has its own report test, so this file only covers the layout.